The code translation form (and the other code-type editors) use their own tree-and-list form base, separate from the one the element and link-field editors use. Each keeps its own copy of the tree, Details and expand wiring. These editors should share one tree-list form and behave consistently.

Today frmCodeTranslation derives from TypeTreeForm and wires its tree, Details box and expand/collapse button through ConnectCodeTypeTree. Its eventFilter falls back to TypeTreeForm's. The element forms and frmSLinkField each repeat similar wiring inline: an expand-button icon, currentItemChanged driving SetListViewFilter, Details and expand clicks, and the tree focus events. That is several copies of one behaviour.

Since the element and link-field forms are moving onto framework::TreeListForm with ConnectParentTree, I will move this form there too. Its controller becomes a TreeListController over code-type parents. I pass NodeChoice::Click so a code-type node is probably still chosen on click, as the old code-type tree did, rather than on the current-item change the element forms rely on. frmTarnCodes changes the same way, and the header drops TypeTreeController for TreeListForm. The Solvan Id upper-casing filter on txtInput_1 stays, and unhandled events go to TreeListForm::eventFilter. A test should check that choosing a type filters the list, that Details and expand still work, and that a new item records the chosen parent type.